Every block that the RSA block transform encrypts or decrypts goes through the literal square-and-multiply modular exponentiation. This is slow at real key sizes, and large messages split into many blocks under the same key. For odd moduli, which every RSA modulus is, we want the per-block exponentiation to be much faster. The output digits and records must stay exactly as they are today. Even moduli and every error behaviour must stay as they are.

Right now BlockTransform parses the modulus and the exponent once in its constructor. Then apply calls powMod(block, exponent_, modulus_) for every block, and powMod only forwards to powModReference, the plain square-and-multiply with a division at each reduction. The expensive part is those divisions. A Montgomery context removes them, but it needs an odd modulus and per-modulus setup, and that setup should not be repeated for every block. So I make powMod route to MontgomeryContext when MontgomeryContext::suits(m) holds, the base's reSign is positive and the exponent has a nonzero bit length. Everything else falls back to the reference: even moduli (including 0, which must still raise at the first reduction), a zero exponent, and negative bases. In BlockTransform I keep a std::optional<MontgomeryContext> and emplace it in the constructor only when the modulus suits, so apply reuses it. The constructor comment has to mention the kind 1 storage failure, which the context setup can now raise. Whether apply's direct call can ever see a zero exponent or a non-positive block still needs a look, because it skips the guards that powMod applies.

Tests should hold powMod to powModReference on the whole record: lengths, signs, isComplex and every digit. They should do this at sizes from 17 to 2048 bits, including exponent 65537. Edge cases should cover zero and one exponents, a base equal to the modulus or above it, modulus 1 or 3, all-ones values, negative operands and an even modulus.